When a path runs due north or due east, or both ends are the same point, the check for missing elevation tiles reports nothing, even though the path lies in a tile that is absent. Such degenerate boxes should still report the missing tiles they touch, so users get warned.

Today MissingHGTTiles returns an empty list unless latMax > latMin and lonMax > lonMin, with all four values finite and the folder usable. A path due north has equal longitudes, so its bounding box has no width and the guard exits early. A path due east has no height, and a single point has neither. Each of these boxes still sits inside real tiles, so a missing tile goes unreported. I mean to relax the guard so it rejects only reversed bounds (latMax < latMin or lonMax < lonMin). That keeps the "latitudes reversed" case empty. Spelling the test as a plain less-than is fine here, because the earlier isfinite checks already turn NaN away before the comparison runs.

The header comment on MissingHGTTiles also states the old strict condition, so it needs updating to >= and a note that a flat box still touches its tiles. In the test table, the "longitudes equal" case at lon 150.5 should now expect S35E150.hgt. A single point at -34.5, 152.5 should expect S35E152.hgt. The reversed and NaN cases should stay empty.